The check that lbl7 shows the client time after a timer tick is unreliable. It only runs when no simulated time passed during the tick, and it builds the expected text at the tick's end. A tick that waits inside a report's box lets time pass, and it may run other handlers that change the clock, the locale or the label. The check then gives false failures or skips cases it should cover. The tick should be judged against what it wrote at its start, and only when nothing else ran inside it.

Today tickEnds runs the "labels" check only when the frame did not fire and now == f.start. It then formats clientTimeText from system_.localNow() and currentLocaleFormats() at that moment. That ties two separate questions together. If the tick opens a box and time passes, I skip a tick that still set lbl7 correctly. If a handler runs inside the box's loop at the same moment, for example a locale switch, a click, or another tick that rewrites lbl7, I still judge the label, and the expected text no longer matches. The day generator is about to schedule events inside a firing's pause: boxes held open, clicks, closing. So nested handlers inside a tick will become common, and this matters now.

I want to count handlers instead of comparing times. A begun_ counter goes up in both handlerBegins and tickBegins, and each frame records begunAtStart. A tick then knows nothing else ran inside it exactly when begunAtStart + 1 == begun_. The expected caption is formatted once in tickBegins and stored in the frame as clientTime. That way a late check does not see a clock or locale that moved while the tick was running. The frame struct needs the two new fields, and Rules needs the counter. Handlers must bump the count too, or a handler run inside a tick would go unseen. A test should pin down three cases. A tick whose box lets time pass with nothing inside it is still judged against its start text. A tick with a locale change or a click inside it is not judged. A plain tick is judged as before.